SerialDevice::Open builds its result with a raw `new` wrapped in a shared_ptr, because the constructor is private and make_shared cannot reach it. That costs a separate control-block allocation. Only Open should still be able to create a SerialDevice.

Right now the constructor `SerialDevice(int fd, int eventFd)` is private, so Open has to write `std::shared_ptr<SerialDevice> device(new SerialDevice(fd, eventFd))`. That is two allocations, one for the object and one for the control block. The idiomatic fix is make_shared, but make_shared constructs through the standard library, so it needs a public constructor. Making the constructor plainly public would let anyone build a device around an arbitrary fd and skip Open's exclusive locking and termios setup. Befriending make_shared is not portable, because the actual construction happens in an unspecified internal helper.

So I'll use the passkey idiom. I'll add a private nested `OpenToken` with an explicit defaulted constructor, so that `{}` from outside the class cannot form one. The constructor then becomes public but takes the token as its first parameter, and I'll move its declaration into the public section.

Open keeps setting `dcb_` after construction. The constructor body still reads the TIOCGICOUNT error counts exactly as before.

Behaviour does not change. A test should check that Open still returns a working device. A compile-time check should confirm that outside code cannot construct a SerialDevice.